Two JPEG decoding paths each set up libjpeg themselves: one decodes into a whole buffer, the other streams rows to a sink. The output settings have to match Qt's JPEG reader so colours agree everywhere, but today they are copied by hand and can drift apart. They should come from one place.

Right now JpegDecode and JpegRows each do the same four steps. They ask for JCS_EXT_RGBA output, set dct_method to JDCT_ISLOW, turn on do_fancy_upsampling and call jpeg_start_decompress. Then each rejects output whose size differs from the image or that is not 4 components per pixel. Only the JpegDecode copy explains why, which is to match Qt's reader. If someone changes one copy, the two paths produce different colours without anyone noticing. I'll move this into one inline helper in the shared libjpeg header, next to JpegUseErrors. It sets the options, starts decompression and returns whether the output is full size RGBA. jpeg_start_decompress can still longjmp on error, so the helper must only be called after the caller's setjmp, and I'll document that. Both callers then become a single check.

A test should decode the same JPEG through both paths and compare bytes. It should use chroma-subsampled input, where fancy upsampling and the DCT method actually show. Ideally it also compares against QImage.